The WMV encoder entry under Tools2 is still listed as unavailable, so users cannot turn a movie into a WMV from the editor. I want that tool working. It has to scan the chosen movie with the encoding utility and show its own status text while it does. It should also show large numbers such as sizes and bit rates with the user's thousands separator, the same way the movie information summary does. A failed encode must not leave a half-written movie behind, because a broken file looks like a valid result.

ScanMovieFile does two jobs in one body. First it runs the utility: it sets ProgramPath from the trimmed short encoder path, passes "-input" with the short movie path, hard-codes the "Scanning ... for informations..." status text, turns off yielding, stopping and blinking, saves the label colours and calls RunEncoderBatch. After the run it resets TimeLimitMs to 0 and, if the run succeeded, restores the colours. Then it parses the report into a MovieInfo or shows an error. The new video tool needs the first half with its own status text and its own handling of CapturedOutput. So I am moving that half into RunUtilityScan, which takes the status text as a parameter and returns whether the run succeeded. ScanMovieFile becomes a caller of it and behaves the same.

I keep the existing asymmetry. RunUtilityScan restores the label colours only on success. On failure, ScanMovieFile shows its message and then restores them itself, as it does now. The declaration's comment says the colours are "kept and put back", so any new caller must handle the failure path the same way. The scan's time limit must still be cleared after every run, whether it succeeded or failed.

DescribeMovieInfo builds its Bit_Rate text with GroupThousands and a separator it fetches itself. I am adding FormatThousands, which fetches the separator through GetDecimalSeparator on each call, so the video tool gets identical grouping without copying that setup. DescribeMovieInfo's bit-rate line will use it. I still need to check whether DescribeMovieInfo uses its local separator anywhere else before deciding whether it stays.

Outside this file, the video tools have to be installed alongside the media tools, "Pul_WmvEncoder" comes off the unavailable list, and the command-line encoder deletes its output when ffmpeg fails. Tests should pin down that ScanMovieFile still fills MovieInfo and still reports errors, that TimeLimitMs is 0 after both outcomes, that FormatThousands groups values such as 0, values under 1000 and large values, and that a failed encode leaves no output file.